The ini settings file can only be read today. The app is meant to remember the window size in the [WINDOW] section's SIZE key, so it needs to write one value back into the user's ini file. That write must not damage anything else the user has there. Comments, other sections, key order, CRLF or LF line endings, and a leading UTF-8 byte order mark must all survive. If the file, the section or the key is missing, the value should still end up where a later read will find it.

The ini reader parses a file into sections and keys and matches names without regard to case. It trims blanks, drops one pair of matching quotes and ignores lines that start with ';'. A file that starts with a UTF-8 byte order mark is accepted. Nothing can write. If I parse into a map and serialise it again, comments, spacing, repeated sections and the original line endings are lost. So I write a text-level function, WithIniValue. It takes the file's contents plus a section, key and value and returns new contents with every other line left as it was.

The function works as follows. It skips a leading byte order mark and splits the rest into lines, each with its byte range and trimmed text. It finds the first section header whose name matches case-insensitively. Inside that section it replaces the first non-comment line whose key matches, keeping a trailing '\r' when there is one. If the key is absent, it inserts the new line right after the header. If the section is absent, it appends the section at the end. New lines use "\r\n" when the file contains it anywhere, and "\n" otherwise. A file whose last line has no break gets one before the appended section. A header on the very last line gets a break before the new key. Only the first section of a given name is edited, because I believe the reader takes the first one. The header comment then loses "read-only".

The tests check exact output bytes and not just a round trip, because preserving other lines is the whole point. I use a parameterised suite with named rows. The rows cover an empty file, another section with CRLF, a last line without a break, and a replacement in place where "[window]" and " size = 1.5 " differ in case and blanks. They also cover a key added under its section ahead of a "; kept" comment, a SIZE in another section left alone, and a header on the last line. Two more rows check that ";SIZE=3" is not treated as the key and that only the first [WINDOW] section changes. A final row checks a byte order mark that must stay at the front.

Each case also parses the result after stripping any byte order mark and reads SIZE back as "2". That ties the writer to the reader's rules for case, blanks and comments. For readable test names I add a PrintTo for the row struct and use RowName() from parameter_names.h. It probably turns each row's name into its test name, but it still needs a look.